The same guard that keeps a C++ exception from unwinding out of a GTK, WebKit or GLib callback is written out by hand in several places: the window's default-activation handler, the find prompt and the WebKit engine. I want one shared guard that every C callback uses, so new callbacks get it right and the copies cannot drift apart.

Today form1's "activate-default" handler stops the signal's emission, then wraps ActivateDefault in its own try/catch(...). The catch calls Glib::exception_handlers_invoke, so an exception goes to the application's top-level error report instead of unwinding into GTK. The find prompt's counted-matches and failed-to-find-text handlers repeat the same block. The WebKit engine already has a noexcept Guarded template for this, but it sits in an anonymous namespace and no other file can use it. I move that template into the failure header, next to Try, and have the header include glibmm/exceptionhandler.h. Then each file drops its own include and its copy.

In form1 the lambda captures by reference. That is fine because it runs at once inside the callback. The stop-emission call stays outside the guard, so it still happens first and is unaffected if ActivateDefault throws. form1 probably already reaches the failure header through one of its includes; I still need to check that, and add the include if it does not. A test can fire activate-default with a throwing default action and check that the top-level handler receives the exception and the process keeps running.